The formatting is inconsistent across the codebase. Short single-statement loop bodies, one-line functions and simple case labels are split over several lines in some places and kept on one line in others. These should be collapsed to one line wherever they fit the line width, so the code reads uniformly and formatter runs stop producing noise.

In ChunkNotes, the loop over keys that pushes note-on events and the loop that pushes the note-off events at tick 360 each place their single push_back on a second line. Both fit comfortably within the line width on one line. The same pattern shows up elsewhere: brace-wrapped one-statement functions like Be16, Ms and the CTempoMap constructor, switch cases in BytesPerSample, and while and do loops. The fix is to apply one formatting rule consistently, allowing short loop bodies, functions and case labels to sit on a single line, instead of hand-editing individual spots.

The outer for over the two ticks keeps its body on the following line. That body is itself a loop, so it cannot fit on one line. This change is whitespace only. Behaviour must not change. The existing tests should still build and pass. No new test is needed. I still need to check that no file exceeds the width limit after the reflow.